The GIMP 3 test setup looks up which Debian release to use, trixie unless ONDALUX_GIMP3_RELEASE names another, in a one-line helper that `prepare_run` calls twice. Once it names the root the run uses, and once it names the run's work folder. Nothing forces those two answers to agree. The GEGL view table is also being shared between the test and its driver, and this support code should be as plain as that.

What I want is for a run to read the release once. The work folder should always be named after the root the run actually uses. Behaviour should otherwise stay the same.

Right now `prepare_run` sets `run.system` to empty for GIMP 2. For GIMP 3 it sets it to whatever `gimp3_release()` returns, which is the value of ONDALUX_GIMP3_RELEASE or "trixie". It then calls `gimp3_release()` again to build the work folder: test-work/SUITE for GIMP 2, or test-work/SUITE-RELEASE for GIMP 3. The two calls read the environment separately, so the folder name and the root are only tied together by convention. The helper has no other use in this file, and it hides a single getenv behind a name.

I'll read the variable once, at the top of `prepare_run`, and move the helper's comment there. I'll set `run.system` from it with a nested conditional. The nesting is right-associative, so it means: empty for gimp2, otherwise the release if set, otherwise "trixie". The folder then uses `run.system` directly, so it names exactly the root the run enters. I'm not keeping the helper and caching its result in a local instead, because `run.system` already holds that value.

Edge cases behave as before. An empty but set variable still gives an empty release and a folder ending in "-". GIMP 2 still uses the bare suite name. I'll also let the formatter rewrap the `in_root` command strings in `prepare_run` and `run_cases`; they mean the same. A test should pin down that with ONDALUX_GIMP3_RELEASE unset, a GIMP 3 run's system is "trixie" and its work folder ends in "-trixie". With the variable set, both should follow its value. The Debian-root callers, such as the GEGL cases, probably rely on `run.system` and deserve a quick look.